The directory listing command, like the other remote CLI commands (show, delete, whichboot, bootsystem), waits a fixed 10 seconds for the device and cannot be told otherwise. Slow links or busy modules need a longer wait, and quick checks a shorter one. The directory command should take the command timeout from the caller's session settings instead. It should also treat a shell prompt exactly as its sibling commands do, and set up, run and hand back its result context the same way they do. Callers must still get the same result codes and the same file list they get today.

Today exec_dir releases whatever context the caller passed in and allocates a fresh exec_context with nothrow new. It checks that p_dir, its list and, for a single-file listing, p_file all exist, then sets the type. It calls ssh_exec with dir_parser and a file-local DIR_TIMEOUT_SEC of 10. Only when ssh_exec succeeds does it map the session state through execstate_to_exit_code, and then it lets a recorded cli_result override success. After that it walks the parsed list, and finally it either releases the context and returns the error or stores the context in pp_cntx. dir_parser decides that a prompt has arrived with strpbrk on "$#". The show, delete, whichboot and bootsystem modules repeat this same sequence almost line for line, each with its own constant of 10 seconds.

The timeout is the real problem. It is a compile-time constant in every module, so no caller can change it. I will give exec_dir a session settings argument as its first parameter and take the timeout from s.cmd_timeout. Passing a single timeout integer would be narrower, but the other modules move to the same settings object, and the shared run helper needs the session anyway.

Since every module needs the same plumbing, I will not copy it into exec_dir again. I am putting it in shared helpers in misc.h. new_command_context replaces the release, allocate and set-type steps. run_command covers ssh_exec plus the state mapping and the cli_result override. hand_over covers the final release-or-store step. The prompt test becomes has_prompt, so that all parsers agree on what a prompt is. One difference between modules has to survive this. Delete maps the state even when ssh_exec fails, while dir, show and whichboot map it only on success. So run_command takes a mode flag, and dir passes QB_MAP_ON_SUCCESS to keep today's behaviour.

Some edge cases. If allocation fails, cntx is null. p_dir then has to come out null through a guarded read, and hand_over must accept a null context and still return MORVIK_INTERNAL_ERR. The caller's old context has to be released up front in every case, including this one, as it is now. The walk over p_list still runs only after success, and it can still turn success into an error before hand_over. The copy of info into p_file still happens before the session starts.

Every caller of exec_dir needs updating to pass settings, and the same goes for the other command modules. Tests should pin down several things. A listing must use the timeout from the settings. An allocation failure must return MORVIK_INTERNAL_ERR and leave pp_cntx without a context. A failed ssh_exec must surface unchanged, without the state mapping. A cli_result recorded by the parser must win over a clean session. A null entry in the list must still turn the result into an error, with the context released. On success, pp_cntx must hold the new context.